The stage editor has no way to try a stage on the spot. Today, to play what I'm building, I must save it, leave the editor, and load the file from the title screen. I want to play the stage being edited straight from the editor. Escape or a clear should bring me back to the editor as I left it. A test play must not add to the saved total score or record a stage clear.

Right now `FadeOutAndLeave` does everything in one go. It adds `play.blocksDestroyed` to `save.totalScore` on a clear, puts `SceneId` back to stage select, resets the view, and restores the window title, image set and pointer. It then records a clear for built-in stages, clears bullets, and goes either to stage select with music or to the title screen with a full veil. `PlayingStageFile` only tells a built-in stage (0) from a stage file. A test play would be treated as a stage file and dropped on the title screen, and its score would count.

I'll add a third value, `kPlayingEditorTest`. When it is set, the score is not added, no clear is recorded, and the run ends in `kSceneEditor`. The reset part that every exit shares moves out into `ResetPlayForLeaving`. Then a second way out, `LeaveTestPlay`, can use it. That path serves Escape during a test play and the window being closed mid-play, neither of which goes through the fade. `LeaveTestPlay` clears bullets, stops music with `PlayMusic(0)`, makes sure `TransitionAlpha` is at least 255, and sets the editor scene. I'd rather split this than copy the reset block, since the two copies would drift apart.

The main loop has to send Escape in a test play to `LeaveTestPlay`, not to ending the program, and must not do that during replay. The editor side also has to restore its stage copy and view. Tests should check that a cleared test play leaves `save.totalScore` and the clear records untouched and lands in the editor. They should also check that Escape mid-play returns to the editor with the stage restored, and that built-in and file stages still exit as before.